Large images that are displayed at a small size are still decoded at full resolution, so both their samples and their bitmap are held in full in memory. The image decoder should reduce such images while their rows are decoded, and it should read a Flate image's predictor settings the same way the filter chain does.

Today the function that reads a step's predictor parameters, Predictor, Colors, BitsPerComponent and Columns, lives in an anonymous namespace in the filter-chain source. BeforePredictor and the LZW branch of RunStep are its only callers. Each entry is clamped to int32 and given its PDF default when missing. The image decoder's new reduced path needs exactly these parameters for a single Flate step, so it can check that PredictorRowBytes matches the image's row size and then inflate row by row. I don't want a second copy that could drift, for example on clamping or on defaults such as BitsPerComponent 8.

So I am moving the body out of the anonymous namespace unchanged and declaring it in this header as PredictorParamsOf. This header now includes the predictor header so the return type is complete. The two existing callers switch to the new name. Behaviour should stay identical, so the existing predictor and filter tests should still pass. New tests probably belong on the row-by-row path rather than here.